When the PC writes bytes into the parameter RAM and only later asks for them to be applied through register 11, a change notification that comes in between saves those bytes into the backup copy and the device-info file. The bytes are then treated as already applied, and the scaler never applies them. A PC write should wait for the PC's own apply command before it is saved.

Today KelRamParaDeal copies the PC's bytes into ram and returns. The only marker of an edit not yet applied is c331_apply_flag, and the guard's pending() checks that flag alone. So when a notification arrives before register 11 is written, pending() reports nothing outstanding. The handler probably takes ram into ram_backup and writes /data/ram_device_info, and the later apply then finds no difference to act on. I don't want to raise c331_apply_flag from the PC write, because that would start an apply the PC has not asked for. Instead I'll have KelRamParaDeal mark the write pending on KelRamPara. pending() will also check that marker, reached through p_kelrampara_config, which can be null. c331_apply_changes clears the marker in its report-and-clear step. Its comparison already covers every byte, so the waiting PC write is applied there too.

The GUI fixture's scalerApplied must clear the marker the same way the real scaler thread does. I'll add two tests. The first checks that a notification between the write and register 11 leaves the backup and the file untouched, and that both update once the apply has happened. The second checks that a scaler pass does not apply the write before the flag is raised, and that the next apply does apply it and clears the marker.